Two main-window test fixtures each carry their own copy of the same setup code. One copy writes the delivered club files Vizovu3.clb and Vizovu3.net with CRLF line endings, in the "LNX" form and also in the in-house form. The other builds the fast test environment, with no sleeping, always answering yes, a 1 ms tick and a silent MIDI player. When one copy changes and the other does not, the fixtures drift apart. I want one shared definition of this setup that both suites use, with the tests behaving exactly as they do now.

Today each fixture writes the files Vizovu3.clb and Vizovu3.net by hand. It joins the output of storage::DeliveredClubLines with "\r\n" and streams the text out in binary mode. The Form1Test SetUp does this with "LNX". TheStartWritesTheSettingsExceptInHouse does it again with storage::InHouseDistributionLabel, and the other suite's ProgramDir does it a third time. QuickEnvironment is also defined word for word in both fixtures. It sets a no-op Sleep, an Ask that returns true, TickMilliseconds of 1 and a TSilentMidiPlayer factory. The duplicated blocks are the whole problem, and there is no bug in what they do.

I'll put both helpers in a shared test support header under tests/support and have both fixtures include it. The file writer takes the directory and a distribution label that defaults to "LNX". That way the in-house case needs only one call, without a second helper. I'm keeping QuickEnvironment as a static member that forwards to the shared function. Fixture-local calls then stay the same, and each fixture still has a place to adjust its own environment later. I could have moved the fixtures into a common base class instead. I rejected that because the two fixtures set up different directories, one dir_ and one base_/name, and only a few helpers are really shared.

The things to keep exact are the binary mode and the CRLF endings, so the files match what the program reads. InHouseDistributionLabel has to be passed through as a string and may need converting. The support code needs a build entry, which still has to be checked. The existing tests are the check: the in-house test must still write no settings, and the normal tests must still load the "LNX" club files.